The test fakes do not behave like the program's path provider or app context. The fake path provider accepts a language template that is not a file, and it never reports a working language database path. The fake context cannot drop entries from the recent-file list. The new project-opening code depends on all three, so its tests cannot exercise it faithfully.

Today FakePathProvider::SetLanguageFile stores the path first and then returns QFileInfo::exists. A directory therefore passes, and m_workingLanguageDBPath is never set. TakeLanguageTemplate reads workingLanguageDBPath() right after a successful SetLanguageFile and puts it in the file set. CheckLanguageTemplate then checks that path, so under the fake it would get an empty or stale value. I am making the fake reject anything that is not a regular file, leaving its state untouched, and otherwise take the template where it lies as the working database. That matches the program's provider for a writable template. Read-only templates, which the real provider probably copies, I leave out for now.

FakeAppContext also lacks RemoveFromRecentFileList, which the app context interface now declares. I am implementing it to remove matching entries case-insensitively, as Windows paths compare. I am adding setRecentFiles so tests can seed the list. Tests should check that a non-file template is refused, that an accepted one sets the working path, and that removal ignores case.